When a logger sector is downloaded through the device command, the records end up in a local file and nothing more happens to that file. Users who run the download as a command want a successful download to be archived as well, the same way other downloaded output is handled. It should happen automatically and only when the download actually succeeded, so a failed or refused read never produces an archive entry. The interactive logger menu's download choices should keep behaving as they do today.

Right now `DownloadSector` just forwards to `DownloadAnnounced`, which prints the started/done lines around `Download`. `Download` builds the output file through `CreateLoggerFile`, which fills in a local `name` string with the file's actual path. That name is thrown away when `Download` returns, so a caller has no way to learn where the records went. Archiving needs exactly that path. When no output file is given it is probably generated, so the caller cannot just reuse `command.outputFile`.

The smallest fix is to have `Download` and `DownloadAnnounced` take a `std::string& name` out-parameter instead of declaring it locally. I could instead return a struct pairing the outcome with the name, but every other download and erase function here returns a plain `Outcome`, and a reference keeps the call sites nearly the same. `DownloadSector` then declares the name, runs the announced download and, only when the outcome is `Outcome::kDone`, hands `run`, `command` and the name to an archiving routine. That routine will live in a new `app/download_archive.h` and decides the final outcome itself. Any other outcome passes through unchanged. In `ShowLoggerMenu`, cases 1 and 2 now need a local `name`, so they need their own braced scope. The menu ignores the result and does not archive, because it has no `DeviceCommand` to pass along.

The archive helper and its header still have to be written, along with whatever build listing the new source needs. Tests should check three things. A successful command download archives the file whose name `CreateLoggerFile` produced, including when no output file was given. A failure such as "error creating file" skips archiving and returns the original outcome. A menu download creates the file but archives nothing.